Automatic and manual requests currently run on the window thread and let events through while they wait, so the window stalls during long transfers and exports. Requests are moving to a background worker, and the worker's log output must end up in the program's one event log, interleaved correctly with the window thread's lines. Refused-file notes must not be corrupted when both threads write at the same time.

Today EventLog assumes one thread. WriteLog appends either to the collected_ vector or to the log file. NoteRefused, NoteAccepted and RefusedFiles edit or read the refused_ list with no guard. A request worker gets its own context with its own EventLog, and its lines belong in the program's log, not in a second file. So I give EventLog a pointer to another log to write through. Each entry point forwards to that log first when the pointer is set. The worker's log then keeps no state of its own, and the shared log serialises everything. I set the pointer only before any line is written, so the forwarding check needs no lock.

The lock is a recursive_mutex. Writing a line can run into a refused log file and note the refusal, which takes the lock again on the same thread. A plain mutex would deadlock there. RefusedFiles is const and still has to lock, so the mutex is mutable. In WriteLog I take the lock after the empty-message check and after Path(). A test should run the worker mid-export, for example by holding a PDF transfer while the window logs, and check that every line arrives once in the single log.